On the monthly bill-and-receipt sheet, the two halves do not land where the form puts them. The bill should sit in the upper half and the receipt directly beneath it, each at its full size, with left and right margins of 72 and top and bottom margins of 1. Today the page margins come out in the wrong places and the halves are not kept at full size. As a result the lower part of the receipt can fall outside the printable area, and its last line, the clinic's telephone number, may not print. Every item of both halves should print on the page.

The sheet's constructor calls rep.page.setMargins(72, 1, 72, 1). The form wants 72 on the left and right and 1 at the top and bottom. If the setter takes top, left, right, bottom in that order, the current call puts 72 at the top and 1 on the left. That shifts both halves down and to the left, and the receipt's bottom is pushed toward or past the edge of the printable area. I'll swap the first two arguments to setMargins(1, 72, 72, 1). The test reads marginTop, marginLeft, marginRight and marginBottom back by name, so a wrong argument order fails at once rather than only showing up as an odd layout.

The grid GridRyosyu is built with addGrid("GridRyosyu", 1, 2) and no geometry. Its sub panel SubRyosyu1 is 648 x 559, but the grid itself probably falls back to some default size, and its two rows split whatever that size is. Each half then likely gets less than 559 of height, and the tail of the receipt, where the clinic's address, name and telephone sit, is cut off. I'll give the grid an explicit rectangle of 648 wide by twice 559 high, the two halves together, and name those two numbers so the grid and the sub panel cannot drift apart. Another option is to leave the grid at its default size and let the halves shrink to fit. I won't do that: this is a fixed printed form, and scaling it would move every field off the pre-printed paper.

To pin this down, the test wraps the grid's onCell hook. The wrapper records each cell rectangle and still calls the original fill, so rendering is unchanged. The recorded cells must be exactly (72, 1, 648, 559) and (72, 560, 648, 559), and their union must fit inside the page size. The sub panel's geometry must be 648 x 559. Every item of the grid, translated into each cell, must lie inside the page's contentRect, with the item's name and text in the failure message. A guard of more than 40 items makes sure the walk actually visited something.

The edge case I care about is the last line of the receipt. I'll fill the clinic address and name with two lines each, so the block is as tall as real data makes it, and set DatePrint. The telephone text must then appear exactly twice among the page's text runs, once per half. The second occurrence must lie between 560 + 515 and 560 + 532, inside the receipt half's own band, and below the page height minus 1.

Beyond the constructor, I expect nothing else in the sheet needs changing. addGrid probably already accepts a rectangle, and this call only starts passing one. The existing test that prints the bill above the receipt should keep passing, since ordering and content are untouched; I'll run it to confirm. The test file needs to include the grid header to reach ReportGrid and its hook types.